The start-up benchmark compares morvanu's time to first paint against a Qt program that shows an empty window. That baseline is too thin. A real main window also has to load fonts and lay out text before it can paint, and the empty window skips all of that. So the ratio blames morvanu for start-up work that any Qt window with text would do. The baseline should instead be a window of the same class and size that shows a line of text. The report should then hold morvanu to the same bound against that fairer reference.

Today the benchmark starts two processes back to back. One is morvanu on the sample company database, using the embedded engine and the offscreen platform. The other is a baseline Qt program that opens an empty window of the same class and size. Each process writes one byte when its window has been painted, and the time runs until that byte. The pair is timed through Pareja::medir and reported as a ratio, with the bound "<= 1.3". The baseline's cost is process start, Qt start-up, the offscreen platform and the first paint of an empty window. Font loading and text layout never happen in the baseline, yet morvanu's first paint always pays for them. That cost lands entirely in the numerator, so the ratio overstates how much of the start-up belongs to morvanu itself.

I want the baseline to do the cheapest thing a real window does before painting: load fonts and show a line of text. The comparison then measures morvanu's own work. Once the baseline no longer means "empty", the names have to follow it. The function becomes BM_ArranqueContraVentanaConTexto, and the helper program's macro becomes ARRANQUE_BASE instead of ARRANQUE_VACIA. The BENCHMARK registration and the key in the InformeProporciones map must carry the same new name, or the report will not find its bound. The header comment and the comment above the benchmark need rewording so that "proporcion" reads as morvanu against that window.

Other parts stay as they are: the "<= 1.3" bound, MinTime(3.0), manual timing in milliseconds, and the SkipWithError path when either program fails to show its window. The baseline program itself and the build definition behind ARRANQUE_BASE live in other files. I still need to check that they are built and passed in under that name, and that the window keeps the same class and size as morvanu's.

A quick check is that the baseline run reports its byte and does not trigger the skip. The report's single row should also appear under the new benchmark name. If the key and the registered name drift apart, the bound would quietly stop applying.